When a user takes back a single pick with "Don't put this first", that currently starts a whole new pick generation, just like "Forget what I chose". The other side of the shared folder, seeing the newer generation, drops its own picks, not only the one pair. A damaged or hand-edited file that happens to carry a higher generation number has the same effect. Taking back one pick should only undo that pair's picks made up to that moment and leave every other pick alone. Forgetting everything should spread only when a side really did forget.

Right now the shared layer's text has a generation, the index token, the user's entries, the deleted bundled entries and the picks. Merging works by generation alone. Within one generation both sides' counts add up through `combine`. A newer generation on one side makes the other drop its picks in favour of the newer snapshot. Both "forget all" and "take one back" move the generation on, so the merge cannot tell them apart. It treats a single take-back as a full reset. A generation number that rose for any other reason, such as an edit or damage, is also taken as a reset.

The cause is that the snapshot records no intent, only a number. I could instead just remove the taken-back pair from the snapshot and let merging carry on within the same generation. But a missing pair looks exactly like a pair this side never picked, and the other side's count would simply come back. So the snapshot has to say what happened.

I'll make it explicit in two ways. A `forgot N` line names the generation this side started by forgetting every pick, with 0 meaning none. The other side forgets only when the newer generation comes with that record. A newer generation without it is taken up, but nothing is forgotten. A take-back becomes its own `takenback READING CHARACTER AT` record, held in a new `SharedTakeBack` with `reading`, `han` and `at`, kept in `takenBack` on `SharedLayer`. Each side drops its picks of that pair made until, and in, second `at`, and keeps later ones. Picks in the same second as the take-back count as taken back. I'll also document that lines of an unknown kind are skipped, so that this format can keep growing.

`serialize` writes `forgot` only when it is above 0. It writes a take-back only when both fields are clean and `at` is above 0. `parse` reads both, requiring four fields and a positive `at`. The merge code has to use these records, and I still need to look at how it does that. The `pickTime` helper leaves this header. Its callers probably move along with the pick logic into the memory that `PickMemory` now stores as a `MemoryStore`, with `Ranking` holding `memory_`, and I need to check them. Tests should pin down a few things: a round trip with `forgot` and `takenback` lines, an unknown line being ignored, a newer generation without `forgot` keeping the older side's picks, and a take-back dropping picks at or before `at` while keeping later picks and other pairs.